The JPEG reader opens any path it is given. A FIFO named like a .jpg blocks the open until some writer appears, and a device such as /dev/zero never reaches end of file. A directory is not meaningful input either. Opening should fail at once for anything that is not a regular file. A later valid open should still succeed.

Right now img_read_jpeg calls fopen(file, "rb") directly and only checks for a null result. On a FIFO the open itself waits for a writer. On /dev/zero the marker scan keeps reading bytes that never end. On a directory, fopen may succeed on some systems and then fail in odd ways later. The function already declares a struct stat, but that happens after the open, so it cannot stop the blocking. I'll route the open through a shared helper, image_fopen. That helper probably needs to open without blocking, or stat first, and refuse anything but S_ISREG. Other readers probably call fopen the same way and should be checked to see whether they should use the helper too.

The test creates a FIFO in the temp directory with mkfifo. It expects image_open to return -1 for the FIFO, for /dev/zero and for the directory itself, with SCOPED_TRACE naming each path. It then checks that the next real JPEG still opens at record 0, so a refused open leaves its record free.